When an export over an existing file is cancelled, for the Xlsx format at least, the unfinished workbook is dropped, but the temporary files that hold each sheet's rows stay open. Their rows keep taking up disk space, and file handles leak with every cancelled export. A cancelled export should release everything it opened, and the existing cancellation test should check for that.

Today the XlsxExportWriter destructor frees an unfinished workbook with lxw_workbook_free and writes nothing more. Freeing the workbook probably does not close each worksheet's optimize_tmpfile, because those files are normally closed only while the workbook is being written out. That would explain the leak. The writer keeps only a count of sheets, and sheet_ points only at the latest one, so the destructor cannot reach the earlier sheets. I will replace the counter with a vector of every sheet added and keep sheet_ as the last entry. SheetName then takes the vector size plus one, and a sheet is pushed only after workbook_add_worksheet returns non-null. In the destructor, when the workbook was never finished, I close each non-null optimize_tmpfile with fclose and set it to null before freeing the workbook. Setting it to null should keep any library code from touching the file again, though that is worth a check.

For the test, the cancellation case for an export over an existing file counts the entries in /proc/self/fd before the export and expects the same count afterwards. This pins down that nothing stays open. It works only where /proc exists, which is fine for this suite.